When a state-changing command finds the state lock held by another command, it waits silently. To the user it looks hung, with no hint of why. The command should say once on standard error what it is waiting for: which state file and which lock file. It should then keep waiting and finish normally once the lock is released.

Today a read-write leaf goes through StateSession::load with only the state path. That load checks the metadata and then takes the lock. If another command holds the lock, the load just blocks, and nothing reaches the user. Read-only commands already finish while the lock is held, so only the read-write path is affected. I want the load to take an output stream for notices, and run_leaf will pass ctx.err. After roughly a second of waiting, the load writes exactly one line: "waiting for another command to finish with {state} (lock {lock})". Then it keeps waiting. I print only after a delay rather than at once so that brief contention stays quiet. The message must not repeat on every retry. The behaviour when the lock file cannot be created, as in a read-only directory, must stay as it is. The header comment needs updating, and so does the new iosfwd include.

The process test holds the lock through FileLock on state_lock_path. It starts "target create" and waits until stderr equals that single line. It checks the child has not exited, then releases the lock. After that the command must exit 0 with stderr still exactly the one line. Its stdout must begin with "created", and the saved state must hold one target.